Enclosure states are passed around as bare 32-bit integers, so any number can slip in where a state is expected. Ignored results from calls such as file deletion also leave it unclear whether dropping them is deliberate. Tests and code should carry the state as its own type, and every discarded result should be deliberate and explained.

In this test, the `Row` table keeps its expected enclosure state as an `int32_t`, while state-returning helpers elsewhere are moving to an `EnclosureState` type. The helpers include `getEnclosureState`, `setEnclosureState` and `EnclosureStateOf`. If the field stays an integer, the comparison against the read-back state crosses types. It also loses the point of a distinct type, because a stray number could stand in for a state. So the field becomes `EnclosureState`, and the table initialisers must then be real `kEnclosure...` constants rather than raw numbers. Those rows probably already use the constants, but I should check them.

The call to `platform::DeleteFile(path)` discards its result. With results now marked as not to be ignored, that draws a warning. Here the file is normally absent on the first pass, so a failure is expected and harmless. I cast the result to void and say why in a comment, instead of asserting on it. Asserting would break the first row.